Several benchmark programs each carry their own hand-written timer loop to measure how long the event loop keeps a ticking timer waiting. These copies already differ in small ways, such as their interval, timer precision and whether the tick interval is subtracted. The network bench should measure and report its worst stall the same way as the other benches, so the figures stay comparable and the next bench does not add yet another copy.

In this network bench, drain() sets up a QTimer ticking every 5 ms with a lambda. The lambda reads clock.nsecsElapsed() and keeps worstGap as the largest difference between ticks. The reported stall is worstGap minus 5,000,000 ns, clamped at zero. The workload bench has the same block but also resets lastTick after starting. The automation bench uses a 1 ms PreciseTimer and reports the raw gap with nothing subtracted. One shared probe in the shared bench header, now BenchTools.h instead of BenchProcesses.h, removes the copies and their drift. I keep two accessors because the two readings really differ. longestStallMs() subtracts the interval, which is what this file and the workload bench report. longestGapMs() is the raw gap the automation bench returns. Merging the two would quietly change what one bench prints.

A few things behave differently now. The probe starts its own clock, separate from the one drain() still uses for elapsed time. That does not matter, because only differences within the probe count. It uses a PreciseTimer, where this file used the default timer type, so the 5 ms ticks should drift less. The subtraction comes from m_timer.interval() in nanoseconds, so it matches 5 ms here. The first gap is measured from construction, when the last tick is zero, the same as before. Every bench that includes the old header has to switch to the new name. A sanity check is that an idle loop reports a stall near zero and that blocking the loop for a known time shows up as roughly that stall.